When leftover jobs are scanned, reading a JOB_INFO file pulls lines from the file without any bound. If the file is huge, or the path is a device or something else that is not a real JOB_INFO, the scan can read far too much or hang. A JOB_INFO file is only a few short lines, so the read should be capped at a small limit and anything beyond it ignored.

Right now LeftoverJobs::ReadAppId opens the path as a std::ifstream and calls std::getline on it directly, up to four times. getline has no bound of its own. A file with no newline, or a character device that never runs out of data, can make a single call keep reading and growing the string without limit. The fix I prefer is to read once from the file into a fixed-size buffer of 64 KiB (kJobInfoReadLimit), shrink it to the number of bytes gcount reports, and run the same line parsing over an istringstream built from that buffer. The parsing logic stays the same, and the most that can ever be read is fixed. Checking the file size with stat first would not cover devices or pipes, so the capped read is the more direct bound.

Edge cases: if the open fails, gcount is 0, the buffer is empty, and getline fails, so the function returns false as it did before. A file longer than the cap is cut off silently. If the fourth line crosses the cut, it may end up truncated. This file probably needs <sstream> included if it is not already. Tests should cover a normal JOB_INFO that still parses, a file of more than 64 KiB with no newlines that returns false without hanging, and a missing file that returns false.